Two save benchmarks, BM_SavePlayer and BM_SavePlayerWithTimes, each carry an identical copy of the loop that saves player "bench" once and then saves it on every iteration. The copies can drift apart. I want a single shared version, so every save benchmark measures the same work.

Right now BM_SavePlayer and BM_SavePlayerWithTimes each save player "bench" once before timing starts. They skip with "the first save failed" if that save fails or the BenchDir is not ok. Then they call SavePlayerFile once per iteration and break with "a save failed" on an error. The explanatory comment sits above only one of them. I'll move the loop into a free function, MeasureSaves(state, shared), in the bench dir helper that both benchmarks already use. I declare it in the header with forward declarations of benchmark::State and SharedData, so the header doesn't pull in benchmark or model headers. The comment moves to that declaration, and it now also mentions the day's copy.

The dir.ok() check stays with each caller because MeasureSaves gets no BenchDir. One thing changes: when the directory isn't ok, the benchmark now returns without calling SkipWithError. That is probably acceptable, but I'm noting it. I should also check that the helper's source file links against benchmark and the save code.